Opening a file through the Windows-style path layer on POSIX costs more than it should. Every open first matches each path component against its folder ignoring case, even when the path is already spelled exactly as it exists on disk. Create mode also truncates a file it has only just made. Opening an existing file should be cheap when the caller uses the exact case, and still find the file when the case differs. Creating a new file should not need extra work. Behaviour must stay as it is: the same error codes, folders and read-only files still refused, and other-case names still matched.

Today File::Open asks the fault hook and then calls ResolvePath straight away. For each component, that lookup falls back to matching the name ignoring case when the name as given is missing. It then opens the native path in an inline loop that retries on EINTR. After fstat it refuses folders, and for any mode other than Read it also refuses read-only files. Only after those checks does Create call ftruncate, so a refused file is never emptied. The trouble is that the resolve step runs even when the caller already has the right spelling. Create also always truncates, even a file that did not exist a moment ago.

For Read and ReadWrite the file has to exist anyway. So I try the path exactly as given first. If the OS opens it, every component exists with the given case, which is the same thing resolving would pick. Only when that first attempt fails do I resolve, and only when that gives another path do I try once more. I want this in a shared helper beside Resolve in the internal header, not written inside Open, because other operations on existing files can use it too. The helper reports the errno of the last attempt, so Open must read that value rather than errno, which may have changed in the meantime. I move the EINTR loop into a small OpenRetrying function so both paths share it. Create and CreateNew cannot skip resolving: opening the given spelling could make a second file next to an other-case one. For these modes I call Resolve, which also says whether the last component was found.

When Create meets a last component that Resolve reports as Absent, I add O_EXCL to the flags. If that open succeeds, the file is new and empty, so ftruncate is skipped. If another process made the file in between, the open fails with EEXIST. I then open it again without O_EXCL, and it is truncated as before, after the folder and read-only checks. EEXIST still maps to kFileExists, which is how CreateNew reports an existing file. The old locals named err clash with the new err, so I rename them fstatErr and truncateErr.

Tests should cover these cases. Opening with the exact case works. Opening with another case still works. A missing file, a missing folder and a trailing separator after a file keep their present codes; for the trailing separator I need to check how ErrorFor maps the errno from the first attempt. A folder still gives access denied. Create of a new name gives an empty file. Create over an existing file truncates it, but not a read-only one. CreateNew on an other-case name still fails.